The test helpers are scattered and duplicated. Several test files each define their own copy of the `eventually` polling helper, and one of them even takes a different time limit. The HTTP/2 wire client lives under `net/` in the `net::testing` namespace. The gateway fixture sits under `e2e/support/`, and one file keeps its own resident-memory reader and timed-server class. I want one shared support area with one namespace, so that every test suite reaches the same helpers the same way. The copies would go away and tests would no longer drift apart.

This file is the budget end-to-end test. It pulls the gateway fixture from "e2e/support/gateway.hpp" and the raw HTTP/2 client from "net/http2_wire_client.hpp". Every wire helper is spelled net::testing::, including WireClient, Fields, header_frames, request_block, data_frame and window_update_frame. The file also defines its own `eventually`, which polls a condition every 2ms for up to 10s and then checks it one last time. The same loop sits in the hostile-HTTP/2 test and in the HTTP/2 budget test, and the latter adds a configurable limit. Those copies exist only because no shared home for such helpers exists.

The shared helpers are moving into one support tree, reached as "support/…", with everything under a single `test` namespace. The wire client becomes "support/h2_wire_client.hpp", the fixture moves to "support/gateway.hpp", and Gate gets its own "support/gate.hpp". Other suites pick up "support/memory.hpp" and "support/server_fixture.hpp". In this file the job is mostly mechanical. I swap the includes, delete the local `eventually`, and use the shared `test::eventually`. Every net::testing:: qualifier becomes test::. The net/held_bytes.hpp include stays, because HeldBodies is real production code and not a test helper.

Once the fixture lives in `test` rather than quietly in the e2e namespace, names like chat_body, completion_json, GatewayTest, kLocalModel, kServer, MockReply and RawResponse need to be brought in. I could wrap the whole file in `using namespace test;`. Explicit using-declarations for exactly what the file touches are tighter. They document the dependencies and avoid clashes with names in quorvell::e2e or quorvell::net, such as HttpServer-adjacent types. The wire helpers I leave qualified as test::…, so a reader can see at a glance which calls build raw frames. Including gate.hpp here is probably harmless even if it is only needed transitively. I'll check whether this file uses Gate directly and drop the include if it doesn't.

The shared `eventually` has to match what callers rely on. This file and the hostile test both use a 10s deadline with 2ms polling and a final check. The HTTP/2 budget test passes a custom limit, so the shared version should keep an optional limit that defaults to 10s. That way every call site compiles unchanged. Otherwise one suite silently gets a different timeout.

Other files change along the same lines. The hostile test drops its private TimedServer in favour of ServerFixture. Its with_timeouts helper now returns ServerOptions with the optional timeouts filled in. The overload e2e test uses sse_event where it used sse_data, so the shared support appears to name the helper sse_event. Every other e2e file needs its own using-declarations, and the build must put the support directory on the include path for both the net and e2e test targets. That last point is something I still need to confirm in the build files.

No behaviour under test changes, so there is no new assertion to add. What must hold is that the budget tests still pass exactly as before. Past the budget, new chat requests get 503 until the held answers drain, and whole answers wait on the connection's budget across both the bypass and local roads. If that suite compiles against the relocated helpers and its assertions stay green, the move is right.